Once the history store reaches its memory limit, every new byte chunk is a fresh allocation while the oldest chunk is freed. Under steady logging, the system therefore faults in every page of a new chunk again and again. When the store is already at its limit, the memory of a dropped chunk should serve the next one. It must stay within the limit and never disturb data that a reader still holds.

Today `appendToLine` drops the oldest chunks while `capacityBytes()` plus one chunk exceeds `limit_`. `append` then makes the next chunk with `make_shared_for_overwrite`, and `dropFirst` just pops the front and lets its `shared_ptr` go. I'll let `dropFirst` take a flag. With it set, and only when `use_count()` is 1, the buffer is moved into a single spare that `append` takes before allocating. If a copy still reads the buffer, reusing it would overwrite bytes under that reader, so it is freed as before.

The spare is held memory, so `capacityBytes()` must count it. That in turn means the make-room loop can't keep adding a chunk on top of `capacityBytes()`. It should compare `(chunkCount() + 1) * chunkSize()` instead, because the spare becomes that next chunk. The later trim against `limit_ + limit_ / 10` drops without keeping, since there the memory is meant to go. `clear()` resets the spare.

I keep one buffer rather than a pool, so nothing extra lingers. Tests should pin down that the buffer is reused at the limit, that a held view blocks reuse and its bytes stay intact, and that `clear` releases the spare.